The software mixer only plays whole audio buffers, so the stream operations of the Audio interface (feeding sound as it is produced) have no mixing implementation. Streams should be mixed into the same output as buffers. Devices whose output must not depend on reading speed should be able to read streams on the render thread.

Today MixingAudio keeps voices_ and playing_, and Render mixes each playing voice into mix_, then converts to the output format. It silences the tail of the out buffer past the frames written. Nothing handles streams, so anything that wants to stream audio through this backend has nothing to call. I mean to give MixingAudio the audio stream operations alongside the buffer ones and keep the streams in streams_ as owned StreamVoice objects. Their logic lives in a separate stream_voice unit rather than being folded into the Voice struct, because a stream's reading and queuing differ enough from a fixed buffer. Render calls MixStreams on mix_ after the buffer voices are mixed and playing_ is compacted, before conversion, so streams share the same float mix.

ReleaseAllBuffers also has to clear streams_, under the same mutex, or streams would outlive a full release. MixingAudio gains a constructor and destructor because streams_ holds unique_ptr to a type that is only forward-declared in the header. ReadsStreamsInline defaults to false. A subclass with its own clock can turn it on so that streams are read on the render thread instead of ahead on threads of their own. Tests should check three things: a stream's samples show up in Render output summed with a playing buffer, ReleaseAllBuffers stops a stream, and with inline reading the output does not depend on read timing.